Every sensitivity-result class carries its own identical copy of the failure helper and the same "drop entries, reset computed flag" steps in clear. StandardResult should rely on one shared behaviour, so the error text, the return value and the copy-computed rule cannot drift between result kinds.

Today StandardResult::clear empties entries_ and zeroes computed_ by hand, and also resets determination_, the moments, support_, stochasticCount_ and errorText_. StandardResult::fail calls clear, stores the text and returns 0, exactly like the fail in the Fast, Morris, Sobol and Importance results. The SaResult base now provides clearEntries and a protected fail that calls clear and then sets errorText_. So StandardResult::clear should start with clearEntries, keep its own extra resets, and drop its private fail. I keep clear per class rather than moving everything into the base, because several classes reset different extra state. The base fail has to reach StandardResult::clear through virtual dispatch, so I still need to confirm that clear is virtual in SaResult.

The fail declaration also has to come out of StandardResult's header. Order matters here: clear sets errorText_ to "No errors" first, and fail then overwrites it, so the message the caller passes survives. The base copy constructor now derives computed_ from whether entries_ is empty. I need to check how StandardResult's copy constructor and copyFrom interact with that rule. A test should check that fail returns 0, leaves no entries, leaves the result not computed, and keeps the given text. It should also check that a copy of a StandardResult with entries reports computed, while a copy of an empty one does not.